The VideoWnd status callback sits in the file that handles incoming video frames, apart from the push and recording control code it reports on. That file also pulls in the logging header only for it. Move the callback beside the push/record code, keeping its behaviour unchanged.

Today OnStatus lives next to OnVideoFrame and GetPushResolution. It logs through QLOG_A when the status is NLSS_STATUS_LIVE_ERROR with NLSS_ERR_SEND, or when it is NLSS_STATUS_RECORD_ERROR. Otherwise it does nothing. Its comment says the page cannot hear of a broken push and that the next StartLivePush pushes anew. So it belongs with StopEverything and StartLivePush, not with frame storage. I am moving the body as it is, with the same conditions, messages and log level, and placing it just before StartLivePush. I am not rewriting it or reporting the error to the page.

Once it leaves, the frame file probably has no other QLOG_A use, so its "log/loguru2.h" include can go. I still need to check that nothing else in that file logs. The destination file must already include the logging header, or it has to gain it; that needs a look. The declaration in the header stays. A test only needs to show that both files build and that a send error on a live push still writes the "live push broke" line.